When a .cdx tag's expression uses a function we can't evaluate, its key type is unknown, so its pad byte is unknown too. Reading the whole file then fails. Such a file should still open and describe the tag, and it should be refused for maintenance only by naming the unknown function. The fuzzer should also exercise this unknown-type path.

Today ReadCdx asks key_type_of for each tag's type. It walks the tree once with TrailByte of that type and then runs CheckOrder. Any failure aborts the read. An expression such as NEWFN(AMOUNT) yields type 0, and that pad byte may be wrong for a numeric tag, so we never reach the point where the real reason, the unknown function, could be reported. I'll make an unknown type try TrailByte first and then zero bytes. Before each attempt I reset the entries, the leaf-depth state and the reader's seen-node set, which needs a getter and setter on CdxReader. A tag with a known type still gets exactly one attempt. Since the tag prefix is added once on final failure, CheckOrder should stop adding its own prefix.

The fuzzer's key_type_of currently picks only from 'C', 'N' and 'D'. It should also return 0, so the retry path is reached. A test should build a numeric CDX, patch its expression to NEWFN(AMOUNT), and then check three things: the file opens with all 2000 keys, Unmaintainable names the unknown function, and CheckTags mentions NEWFN.